The league-generation tool does nothing at the moment: its entry point just returns. We need it to be usable from the command line. Given a seed, a team count, an optional number of games played and a base path, it should write a full league (BASE.lge, BASE.tms, BASE.ros and an empty BASE.wvr), and the same options must always give the same files. There should also be a way to leave some teams without a valid game roster, so that handling of not-ready teams can be tested. Bad arguments should fail clearly. On success the tool should print a short summary of what it wrote.

Right now the program is a stub whose main returns 0, so nothing calls the generator. The generator library already provides gen::GeneratorOptions, gen::GenerateLeague and gen::WriteLeague, along with record decoding through DecodeRecord and RecordLayout. The job is a thin command-line front end on top of those. It should add no logic of its own beyond parsing, validation and reporting.

For parsing I'll use CLI11, since the help text and range checks come with it. The --seed option writes straight into options.Seed. The --teams option is checked with CLI::Range(1, kMaxTeams). I'm assuming kMaxTeams is 50, because the help text says "1 to 50", and that is worth confirming against the constant. The --games option takes 0 to 82 and has no default, because the generator picks 20 to 50 from the seed when it is unset. I should check that GamesPlayed really is an optional-like type that CLI11 can fill. The --not-ready flag inverts into AllTeamsReady, because a positive flag reads better on the command line than a negated default. BASE is required. Parse errors go through app.exit, which returns 0 for --help. Any nonzero result is mapped to a single bad-usage code of 2, so callers see one consistent failure code.

Base-path handling has two edge cases. Users will often type "demo.lge", so any of the four known extensions is stripped and the path treated as the base. Another extension such as ".txt" is kept, and the four files then get appended to the full path. If the path ends in a separator, filename() is empty, and writing ".lge" there would make hidden files in a folder. I reject that case before generating anything. A missing parent folder is left for WriteLeague to report, and I catch std::exception around generation and writing. The message then says the league was not written. The exit code is also 2 here, so scripts only have to tell success apart from failure.

The summary decodes the generated bytes again for its counts instead of trusting the options. That makes it a small check on the encoding as well. The team count comes from league.LastTeam + 1. Each team record is cut out with a span subspan of kTeamSize and counted by Conference % 2 and Division % 2 into a 2×2 table. The modulo keeps a bad value from indexing out of bounds. Players are counted as roster slots whose first byte is nonzero. That assumes an empty slot starts with a zero byte, which I should check against the Player layout. Names are stored in Windows-1252 fixed-width fields, so they go through Windows1252ToUtf8 and then Condense to drop padding before printing. A FixedText overload keeps the call sites short. The text also handles the "1 team" singular, and it says whether every team is ready.

Nothing else in the project needs to change, apart from making sure the build links CLI11 and the generator library into this target.

Tests should pin down a few things. Two runs with the same options give byte-identical files. --teams 0 and 51, and --games 83, exit with code 2 and write no files. "demo.lge" and "demo" give the same output paths. A BASE ending in a separator is rejected. With --not-ready, the second, fifth and later teams in that pattern fail roster validation while the others pass. The printed division counts add up to the team count.